At start-up, the list of possible dependencies (owner entity, holder entity pairs) is fetched from the database reader. That runs its own statement over the whole territory table, even though the political data has just been read. The same distinct pairs should come from the political data already in memory, with no extra scan. The entity tree, the benchmark and the tests should then use that source.

Today MyApp::OnInit, the tree benchmark and the tree tests call the reader's getAllPossibleDependencies, which issues a statement over the territory table. PoliticalData already holds every slice's territories after readBaseDataFromDB, so I can derive the pairs there. For each of the CENTURY_SLICES slices, I take each entity's main territory at s * 100. When it is a DefinedEntityTerritory, I walk its provinces and record (owner id, holder id) wherever getHolder is non-null. Collecting into a std::set gives distinct pairs in ascending order. A province row the reader skipped is not an item anywhere, and a NULL claim has no holder, so neither should give a pair. Before the read, the result is empty.

The callers switch to political, and the benchmark and the tree tests drop the SpatialiteReader include. Tests should pin down that the derived pairs equal the reader's distinct pairs, sorted ascending. They should check this on the sample, small and faulty atlases, plus one store case where broken rows give no pair and the result is only {1, 2}.